The tiles test in TestEditGraphicWindow uses the accessible description string to decide what kind of tile each picture should show. An empty string means a real preview, "Bild nicht lesbar" means unreadable, and anything else is taken to mean too large. The test's branching therefore depends on literal German message text and a catch-all else. The expected outcome is never stated plainly. A typo or a changed message would quietly send a picture down the wrong check. I want the test to state the expected kind of tile for each picture explicitly, and to check the description against it separately.

Right now each entry in the expected table holds a description string and two colours. The loop compares the item's AccessibleDescriptionRole with that string. It then branches on it: an empty description checks the upper and lower pixel colours, an exact match with "Bild nicht lesbar" remembers the image as the unreadable sign, and every other case asserts that the image differs from the unreadable one. Two jobs are tangled together here, the text the user reads and the category the test reasons about. The last branch is just "else". Any unexpected description, for example a misspelled "Bild zu groß", would end up in the too-large check without anyone noticing.

My fix is to give the three outcomes a name of their own: a small scoped enum inside the test with Preview, Unreadable and TooLarge. A separate map turns each value into the description it must carry: empty for Preview, "Bild nicht lesbar" for Unreadable, "Bild zu groß" for TooLarge. Each message is then written exactly once instead of being repeated across several table rows. The description check still compares against the same strings as before, so the accessibility expectations stay as they are.

The Expected struct gets a Tile field, and the colours default to 0. The rows for unreadable and too-large pictures can then list only their kind instead of carrying dummy zeros. I also put one entry per line so the table reads as a plain list. The branching turns into a switch over the enum. Every case is named, and nothing falls through to a catch-all. The Preview case needs braces because it declares local QColors. I rename the loop's reference from "tile" to "shown", because "tile" would now be confusing next to the type Tile and the field tile.

I thought about an alternative that keeps the strings and just adds an explicit comparison for "Bild zu groß" in the last branch. That still ties the test's logic to message text, and it still repeats the literals in every row. The enum is barely more code and says what the test means.

One edge case is ordering. The too-large check compares against the unreadable image captured earlier in the loop. It allows for unreadable still being null if no unreadable tile has come up yet, and that guard has to stay. The switch keeps the same order-dependent behaviour the if-chain had. The old code captured the unreadable image only on an exact description match, and the new code captures it by category. Since the description is asserted just before, the two agree.

Nothing outside this test function needs to change. The test should still pin down the same things: each item's tooltip and accessible text equal the file name, and the description matches what its kind implies. The icon is never the loading image and fits within 150 by 112. Previews show the expected colours in their upper and lower quarters. The too-large sign differs from the unreadable one.